BackupConfig and the watchdog's restart state file always go through the real POSIX file layer. That makes failed or torn reads and writes impossible to reproduce in tests. Both should accept a caller-supplied file layer and fall back to the POSIX one when none is given.

Today BackupConfig reads the archive that sysupgrade -b produces by calling ReadFile with DefaultFileOps() hard-wired, capped at kMaxBackupBytes + 1 bytes. The watchdog does the same thing in loadRestarts and saveRestarts. No test can inject a fault partway through a read or an atomic write, so the claims about what survives a failed state write go unchecked. For BackupConfig I take a FileOps& parameter that defaults to DefaultFileOps() in the header, so existing callers compile unchanged. The archive is then read through it. Only the archive read uses it. ScratchDir creation and RunFixed stay as they are, and the header comment says the archive is read through it.

For the watchdog, Options is aggregate-initialised with designated fields, so I add a nullable FileOps* there rather than a constructor argument. The constructor binds a FileOps& member declared after opt_, which resolves null to DefaultFileOps(). The test should step a fault through every stage of WriteFileAtomic (open, write, flush, close, rename). It should check that each failure leaves the file holding the previous record and is reported exactly once through OnWriteError. It should also check that the next write records all three restarts.